When the mail gateway imports a mailbox, a mail that names no caller of the board is dropped. The log only says "Message to X not sent, bad header". This happens when the alias is unknown, the alias is empty, the mail has only envelope headers, or it has no addressee at all. The transport has already handed that mail to the board, so throwing it away loses it. Such mail should go to the sysop as private email, with a note at the top of its text saying whom it was addressed to.

Today ProcessMailbox sees kHeaderNoRecipient from the header parse, logs "Message to %s not sent, bad header" with header.Addressed, and moves on. Nothing is posted, and the mail is not added to the unposted list either, so it is simply gone once the mailbox is consumed. The parser does not know who should own a mail with no matching user. This file is where the decision belongs. The board accepted the mail, so the sysop should read it.

I'll add KeepForSysop. It copies the header, sets ToName to Config().SysopName cut to kSenderWidth, and builds the text in three parts: a wrapped note from the kTextNoCaller mail text, then a blank line, then the original body. It posts this through PostMail with the same writer, so the message number matches normal posts, and on success ProcessMailbox does the same crash-recovery bookkeeping: CrashPoint("posted") and posted.Add. The note needs the list of addressees, not just the last one tried, so the header parser has to collect h.Addressees. That covers To/Cc and their continuation lines, plus Envelope-to, Delivered-To and X-original-to, bounded by kMaxLine. When the list is empty the note shows "?".

There are two edge cases. If no sysop is configured, I keep the mail as unposted bytes and log that it stays in the file, rather than dropping it. If posting fails, I log the failure and also keep it as unposted, the same way ordinary mail is handled.

The tests should cover four cases: an empty alias, unknown aliases spread over continuation lines plus Cc, envelope-only headers, and no addressee at all. Each should produce exactly one message to the sysop with status MSG_EMAIL|MSG_PRIVATE, a note line, a blank line, then the body, plus the new log line. Afterwards neither the mailbox nor the pending file should remain. The existing mixed-mailbox test should now expect three messages.